When a directory of the second tree has been listed and a file in it is renamed in other case (x.txt to X.TXT) on a case-folding file system, opening x.txt silently reaches X.TXT. The file is then compared as if it were x.txt. Such an open should fail and be reported as a read error, the same as other files that change under the run.

Today OpenRegularFile asks NamesakePlace where the path lies. If that succeeds, the file is opened relative to the listed directory, and the descriptor is returned as long as the open succeeds. The listing was read earlier, so by the time of the open it may be stale. A case-folding file system, exFAT for example, then resolves x.txt to the renamed X.TXT, and nothing notices that the name no longer exists exactly. The listing now records an inode number beside each name. After the open, the status in *pst can be checked against that number. I mark the NamesakePlace path with bSecond. After a successful open, I call NamesakeOpened(pst), and if it says no, I close fd and return -1, which the caller treats as a read failure.

I keep this check in OpenRegularFile and leave the path-lookup side alone, because only the opened status proves which entry the open reached. Relisting, and the 0xFFFFFFFF or lazily assigned numbers, are handled inside NamesakeOpened. The bFirst path with NamesakeAwait stays as it is. A test should rename B/x.txt to B/X.TXT after its directory is listed, right after A/x.txt is opened, on exFAT, and expect "Error reading file." with exit status 2.